The command-line tools, make_sample among them, do not handle common options in a consistent way. Asking a tool for help, or passing it an option it does not know, should produce a predictable and uniform answer across the whole tool set. Each tool should keep its own usage text and still reject wrong argument counts.

Right now make_sample checks only that argc is 2. When it is not, it prints "usage: make_sample OUT.RWB" to stderr and returns 2. It never looks at what the argument is, so a stray "--help", or a mistyped option, is taken as the output path and a file is written under that name. The other tools (kpx_dump, kpx_export, kpx_print_pdf, kpx_upload) are getting the same front-end check. So I am sending make_sample through the shared CheckToolOptions helper, passing the tool name and a single kUsage string, and returning early whenever the helper reports it is done. I am not hand-rolling flag parsing here, because that would drift from the other tools.

make_sample takes no options of its own, so it passes no allowed-option list. The existing argc != 2 check stays, and I reuse kUsage there, printed through "%s\n" with kUsage.data(). That works because a string_view built from a literal is null-terminated. A test should pin down three things. First, --help reaches the helper's path. Second, an unknown dash option is rejected before any file is written. Third, a plain path still produces the sample file.